The command-line tool covers the meter (ports, read, record, download, clock, erase) but offers no way to plan or evaluate a lighting survey. Users want to print the measuring points of a room in walking order, and to get Em, Emin, Emax, U0 and a pass/fail verdict from a survey file. The pass/fail result should show in the exit status so scripts can check it.

Today main dispatches the first argument through a small table of names to lux::cli run functions, and kUsage lists each command. The usage text also says that every command but ports takes --port or --simulate. A survey command doesn't touch the meter at all. It only works on room dimensions or a survey file, so it joins ports as an exception to that rule. I'll add one entry, "survey", to the table, pointing at a runSurvey that handles its own subcommands, grid and stats. That keeps main flat instead of adding two top-level names. The desktop side is getting a Survey window and .luxsurvey files in the same piece of work, so the command-line side should follow.

The usage has to describe grid's options: --length, --width, optional --border, --route, and --format csv or json. It also has to describe stats taking FILE and exiting with 3 when the survey did not pass. Exit 3 must not collide with the existing codes 0, 1 and 2. I need to check that the rest of the status line in kUsage still reads correctly. Tests should cover the dispatch, the grid output in each format, and stats returning 3 on a failing survey and 0 on a passing one.